The Codex and Claude providers each have their own copy of the logic that turns a reported usage percentage into a rounded fraction. Several files also keep private copies of small JSON member lookups. These copies can drift apart. We want one shared implementation, so that both providers report the limit-window "used" value identically and the lookup helpers live in one place.

Today codex_limits_report calls a local used_fraction. It reads the window's "usedPercent", returns null unless the value is a number, divides by 100, rounds to four decimals, and returns null if the result is not finite. The Claude control code has a nearly identical used_fraction that reads "utilization" instead. The reset lookup is also written by hand: a null Json stands in when "resetsAt" is missing. I will move the percent-to-fraction step into a shared used_from_percent that takes a const Json pointer. Each provider passes json_member of its own key, so the key names stay local and only the math is shared. I will add json_member_or_null next to json_member, because the Codex notification code already has a private member_or_null that does the same thing. The local cmath include goes away from this file.

Behavior must not change. A missing or non-numeric percent still gives null, and a missing "resetsAt" still passes a null Json to normalize_reset_time. A test should pin down that 42.5 becomes 0.425, that a missing or string value gives null, and that a value with more than four decimals rounds to four places. Tests should cover both providers' keys.